When a skinned window or dialog hides, such as a message box closing, the window under it is often left with no keyboard focus. Our skin code cannot tell which window systems hand activation on by themselves and which leave nothing active: X11 without a window manager and the offscreen platform are the main cases. Dialog placement also needs to know where the display really shows a window and how big it is, not just its corner. The skin should hand activation back itself only where the platform will not, and it should see the window's true on-screen rectangle.

Right now the helpers only answer one question about the window: `DisplayWindowPosition` sends a single `xcb_translate_coordinates` from the window's id to the root and returns the top-left corner as a `QPoint`. It gives none where there is no X11 connection, no native handle, or a device pixel ratio other than 1.0. Window-manager detection is in a different file. The file of `TWindowCommands` has a file-local `X11WindowManagerRuns(xcb_connection_t*)` in an anonymous namespace that reads `_NET_SUPPORTING_WM_CHECK` on the first screen's root window from the setup iterator. Then it checks that the window it names names itself the same way.

The form is getting a `Hide` handler that hands activation back, and a placement object that tracks where dialogs sit. Both need facts this module doesn't expose yet. The first is whether the window system reactivates another window on its own: a compositor or window manager does, but bare X11 and offscreen do not. The second is the window's full displayed rectangle. So I'm turning the position query into `DisplayWindowGeometry`, which returns a `QRect`. It sends the translate request and an `xcb_get_geometry` request together before waiting for either reply, so it costs one round trip. It returns none if either reply is missing.

I could keep the EWMH check inside `TWindowCommands` and have the form go through it, but it belongs with the other display facts. I'm moving it here as a parameterless `X11WindowManagerRuns()` that uses `X11Display()` for both the connection and the root window. That replaces the first-screen iterator, so it probably reads the same root but goes through the shared helper. With no connection it returns false, which fits the header's promise of "false off X11". `TWindowCommands::WindowManagerPresent` keeps its own early return of true for non-xcb platforms and then calls the shared function. It drops its xcb and memory includes. On top of that I'm adding `PlatformReturnsActivation()`: false on "offscreen", true on any platform other than "xcb", and on xcb, true only when a window manager announces itself. The header swaps `QPoint` for `QRect` and documents the three functions. Every caller of the old position function still needs a look and must move to the geometry result.

Edge cases are a property reply with the wrong type or one shorter than a window id, which both count as no manager. So does a stale check window that no longer names itself. Tests should confirm that `PlatformReturnsActivation` is false under offscreen and that `WindowManagerPresent` still returns true off xcb. Under xcb with a window manager, the geometry's size should match the window's size at ratio 1.0.